The doorlock-host argument tests do not cover `--service`. When the host is launched with `--service` from a console on Windows, it should fail clearly and not sit idle. On other platforms, where there is no service manager, it should reject the flag and point users to `--headless`. Both behaviours need tests.

The parameterized argument suite covers help, version, an unknown argument and a missing directory, each case with an expected exit code and expected stdout and stderr fragments. Nothing checks `--service` yet. The risk on Windows is that a host run from a terminal with that flag waits for a service manager that never calls it, which is why the suite needs a case stating that such a start serves nothing.

I am splitting the case on `_WIN32` rather than writing one shared expectation, because the meaning differs. On Windows it is a runtime failure: exit 1, with stderr mentioning "not started by the service". Elsewhere it is a usage error: exit 2, the same code as the unknown-argument case, with stderr mentioning "--headless" as the option to use instead. Both cases pass a valid SANDBOX directory, so the directory check cannot cause the failure. The host code probably still needs checking to confirm it emits these exact messages and exit codes.